Deleting a queued mail does not fully undo it. Once a patrol plan has moved the queued groups into the terminal's copy of sendmail.txt in the upload directory, along with copies of the texts, deleting the mail only touches the program directory's sendmail.txt and email.dat. The terminal script can still send it. Registration also has a gap: the instruction lines can be written while the log record fails, which leaves a mail queued with no record. I want registering to be all or nothing. Deleting should take the mail out of every queue it sits in, so nothing goes out that the user removed.

Today appendMail appends the three lines (recipients, title, file) to sendmail.txt with AppendLinesAtomically, and only afterwards appends the email.dat record. If that second append fails, sendmail.txt already holds the group. The terminal script would send it unlogged. The file-name counter does not advance, so the next registration would probably reuse the same file name. The post queue already has this problem in the same form. The right fix is one shared helper, AppendQueuePair, that holds the instruction file's previous bytes and puts them back, or removes the file if it did not exist before, when the record append fails. appendMail then reduces to building the record and calling that helper. The header comment should state the all-or-nothing behaviour.

deleteMail currently rewrites email.dat first, then filters sendmail.txt through a local replaceOrRemove. The order is wrong. If the sendmail.txt rewrite fails after the log is already rewritten, the mail stays queued with no record left. Retrying the delete then finds nothing and returns NotFound. I am reversing the order: the instruction lines come out first, and email.dat is rewritten only after that succeeds. A failure partway then leaves the record in place, and the user can retry.

The bigger gap is the terminal copy. MailQueue needs to know the upload directory. It can take it from ctx.settings.uploadDir, or from a second constructor argument that defaults to empty. terminalSendPath returns an empty string when there is no upload directory. The group filtering becomes a shared RemoveQueuedLines(path, groupSize, matches, error) in the post-queue code, and it is applied to both sendPath and terminalSendPath with a match on the group's third line equalling key. That helper treats an empty path or a missing file as nothing to do. It leaves the file alone when nothing matched, and deletes the file when no groups remain, because an empty instruction file must not be left for the terminal script. One side effect of this choice: the old code silently skipped an unreadable sendmail.txt, whereas an existing file that cannot be read now fails the delete. That is the stricter and more honest result.

The plan also copies the mail text into the upload directory, so the delete should remove that copy as well. I only touch it when the upload directory is set, key is non-empty, and SafeFileName(key) equals key. The plan copies only texts whose names are already safe, so no other file in that directory can be hit. A failure to remove the copy is ignored, as it is for the comment-directory text. Without its instruction line, the copy is inert.

queuedTextFiles is no longer needed here. The local replaceOrRemove is dropped, because the shared helper replaces it. Callers that constructed MailQueue(programDir) still compile because of the default argument, but any that should see the terminal copy need a look.

Tests should check the following:
- A failing email.dat append leaves sendmail.txt byte-identical to before, or absent if it did not exist before.
- A delete removes the matching group from both sendmail.txt files and deletes each file that ends up empty.
- A delete removes the text copy from the upload directory.
- A mail with an unsafe name leaves the upload directory untouched.
- When the instruction rewrite fails, email.dat still holds the record and the result is Failed.